The "unknown genotype" label in the Japanese text table can only be used with the choice-list formatting glued to it: a line feed and the "3:" code prefix. Anything that wants to show just the word for an unknown genotype, such as a label or a printout, has no clean way to get it. The table should hold the bare word. Choice strings should still come out byte-for-byte as they do now.

Today `jp::choice_unknown` is the unknown word with "\n3:" in front of it. `choice_string` appends it only in the two-allele branch, after "0:a/a\n1:a/b\n2:b/b". So the fourth choice's code and separator live inside a text constant, not in the code that numbers the choices. I plan to rename it to `jp::genotype_unknown` and make it hold only the word. Stripping the prefix at each call site would copy the formatting into every caller, so I won't do that. Instead, `genotype_texts` builds one bare text per genotype code. `choice_texts` adds "code:" to each entry, and `choice_string` joins them with line feeds, with none after the last. A one-allele locus still gets the single entry "0:a/a" and no unknown entry.

This file's round-trip list has to refer to the new name. Its known-text case should expect the UTF-8 form of the bare word, with no "\n3:" before it. That pins down that the constant no longer carries formatting and still converts cleanly. The splitm test should append "\n3:" itself and keep expecting the same four entries, with entry 3 unchanged. Any other users of the old constant probably need the same look.